When Ctrl+C, SIGTERM or SIGHUP arrives mid-write, the logger can be left in a half-done state. For example, the clock can end up with some of its registers set and not others. The mode toggle can also go out without the user ever being told which mode the logger is now in. Setting the clock counts as success whenever the final acknowledgement looks fine, even if an earlier register write was refused. The clock should be written whole or not at all. After a mode toggle the user should always see the resulting state. Success should mean every value was taken.

BitBtn3Click writes the six clock registers through a bare lambda around Write_COM_Byte. At the end it decides success by checking link.state.ReplyOk and LinkOk. Those flags only reflect the last exchange, which is the year. A refused seconds or hours write earlier on goes unnoticed, and a time-out leaves ReplyOk as it was. An interrupt can also cut in between registers, so the clock stays half set. BitBtn2Click sends kModeToggle and then reads the recording register. If it is stopped between the two, the mode has changed but the user never sees the new state.

I'll wrap both sequences in the WholeUnit guard that the sensor-parameter and EEPROM string writers now use. If the unit cannot begin because an interrupt is already pending, the click returns Cancelled and nothing is sent. Once it has begun, the interrupt waits until the unit is complete. For the clock I'll route the writes through RegisterWriter and judge the result by writer.Confirmed(). That way a refusal anywhere in the six writes fails the operation, and the writer has probably already shown its own message, so I add none. I could have checked the flags after each write instead, but sharing the writer keeps this consistent with Parametryczujnika1Click. The guard begins after the seconds-polling wait, so an interrupt during that wait still cancels cleanly.

Tests should cover three things. An interrupt raised mid-clock-write still lets all six registers land. A refused middle register gives Failed even when the year is acknowledged. A pending interrupt before either click returns Cancelled without anything being sent.